When a user has no XDG documents folder configured, the server falls back to ~/Documents for its start-up log and so creates that folder in every user's home. The log should instead go with other per-user state, and the header comment should say so.

Today UserDocumentsFolder checks XDG_DOCUMENTS_DIR first, then the documents entry from user-dirs.dirs, and if both are empty it returns homeFolder() + "/Documents". The start-up log uses that folder, so on systems where the user never set up a documents directory the server probably creates ~/Documents. That is a visible folder the user never asked for. A log belongs with state. I'll make the last fallback XDG_STATE_HOME through envOr, defaulting to ~/.local/state, and pass it through stripTrailingSlash like the other branches. This matches how the neighbouring folder functions honour their XDG variable first. I won't reuse UserDataFolder, because logs fit the XDG state folder better. The declaration's comment in the header needs to describe the new fallback.

A test should pin down the order of the fallbacks. It points XDG_CONFIG_HOME at a folder with no user-dirs.dirs and sets XDG_DOCUMENTS_DIR to empty. With XDG_STATE_HOME empty, the result should be $HOME/.local/state. With XDG_STATE_HOME set, the result should be that folder. With XDG_DOCUMENTS_DIR set, it should still win over the state folder.